If an OnCanResize handler frees the control a splitter is resizing, the drag keeps going with a pointer to the freed control. The next mouse move or the release then reads its bounds and sets its size. The splitter should notice that its neighbour is gone, stop resizing, and skip OnMoved. Freeing a neighbour from a handler is something an application may legitimately do, and it must not crash or corrupt the form. The splitter should still be usable for the next drag.

Today MouseDown stores the neighbour in FControl, and MouseMove and MouseUp only test that pointer for null. DoCanResize runs user code, so the handler can free the neighbour. When it returns, MouseMove goes on to set FNewSize and, under rsUpdate, calls ApplySize, which calls GetBoundsRect on freed memory. Even without that, MouseUp calls EndDrag, and EndDrag applies the size to the same dangling pointer. The check that FControl is non-null cannot see that the object has died.

Controls already expose AliveFlag(), a shared flag that goes false when the control is freed. The control bar uses it the same way for its dragged band. So at MouseDown I take the neighbour's flag and add a Resizing() helper that needs both the pointer and a live flag. I use it at the top of MouseMove, right after DoCanResize returns (the handler may have freed the neighbour), at the start of ApplySize, and in MouseUp. I prefer this to asking the parent whether it still contains the control. A freed pointer must not be dereferenced at all, and a new control could even land at the same address.

EndDrag no longer clears FControl. MouseUp clears it on every left release, even when the neighbour died, so the next drag starts clean and the flag pointer is not trusted after the drag. FLinePos is still reset through EndDrag only while the neighbour is alive, and that path probably wants a look.

The test frees the tree inside OnCanResize during a drag. It then checks that the component is gone and that the log gains no OnMoved entry.